The LOAS/LATM split only takes streams whose StreamMuxConfig says audioMuxVersion 0. A stream that uses audioMuxVersion 1 is passed through as opaque bytes, even when its layout is otherwise one the split handles: one program, one layer, one subframe, payload lengths in bytes, and a supported AudioSpecificConfig. Encoders do emit version 1, so these streams lose their access units for no real reason. The split should also accept version 1 when audioMuxVersionA is 0, including when SBR is signalled, other data is present and a checksum is present. Other forms should still stay bytes.

Right now read_stream_mux_config gives up on the first bit if audioMuxVersion is set. After that it expects allStreamsSameTimeFraming, zero counts for subframes, programs and layers, and an AudioSpecificConfig read straight off the bitstream. Then come frameLengthType 0, latmBufferFullness, an escaped otherDataLenBits, and an optional CRC byte. Version 1 differs in three places. audioMuxVersionA and a taraBufferFullness come first. The AudioSpecificConfig is preceded by its length in bits, and fill bits may follow it. otherDataLenBits is coded the same way as that length, not with the escape loop. In each place the value is a two-bit count of bytes less one, followed by that many bytes.

I'll add a small latm_value reader on Bits for that LatmGetValue form, and a skip that sets over rather than running past limit. Version 1 with audioMuxVersionA 1 is still rejected, since that is a different syntax. For the config length, I remember b.pos before the AudioSpecificConfig and parse it exactly as today. Afterwards I check that we did not consume more bits than the declared length and were not already over, then skip the remainder as fill bits. An alternative is to jump to config_at + config_bits without checking. That would hide a config that claims fewer bits than it actually uses, so rejecting that case is better. The other-data branch splits by version, and the version 0 escape path with kMaxOtherDataEscapes stays as it is.

The edge cases are a declared length shorter than the parsed config, which is rejected, and a length that runs past the end of the data, which skip flags through over. The trailing b.over check then catches it. The explicit-SBR config is longer, so the length check has to work from the actual bit position and not from a fixed size. The comment on LatmConfig that lists the accepted forms needs to mention version 1 with audioMuxVersionA 0.

For tests, the LOAS writer needs to emit real version 1 headers. That means audioMuxVersionA, a taraBufferFullness, the config length with a few fill bits after the config, and other data written as a LatmGetValue. A separate flag for audioMuxVersionA lets the "forms the split does not take" test keep covering the rejected case. The positive cases are a plain version 1 stream, plus one that combines SBR, other data and a CRC. Both should round-trip to the access units of the ADTS source.